When a report is exported from the attendance window, the save dialog still offers "EXCEL FILE(*.xls)" first, even though what gets written is an Excel 2007-and-later workbook. Users who keep the default name get a .xls file whose contents don't match its extension, and spreadsheet programs may warn about it or refuse to open it. The dialog should offer .xlsx as the first, default choice. It should still accept .xls names for setups that look for them, but say plainly what those files contain. The .vts choice stays as it is.

The export command in the main window, MN06, opens a file dialog whose filter string is the constant ExportFilter on PrintCommands. Today that string is "EXCEL FILE(*.xls)|*.xls|VTS FILE(*.vts)|*.vts". The workbook the export produces is in the Excel 2007 format, so the first filter names the wrong extension. A user who takes the default ends up with a .xls file holding .xlsx content. That mismatch is the whole bug. The writer itself is fine; the labelling is what misleads.

The fix is to change the filter text: put "Excel 工作簿(*.xlsx)|*.xlsx|" first, then keep a .xls entry whose label says it is the old extension holding the 2007 format, then VTS unchanged. I'd rather keep .xls than drop it. Some suites probably look for .xls files by name, and dropping the choice would quietly break them. Keeping it with an honest label serves both needs. I'm not adding any conversion to the old binary format. That would mean a second writer for a legacy case, and the label fixes the confusion at much lower cost. A short comment next to the constant should record why .xls is still offered.

In the window test, WindowExport::WritesThenOpens currently compares ui.fileFilters against the literal old filter string. Copying the new, longer literal into the test would just duplicate it and drift the next time the wording changes. Instead the test should compare against QString::fromUtf8(PrintCommands::ExportFilter), which means including entry/PrintCommands.h. The constant is a narrow char literal containing Chinese text, so fromUtf8 is the right conversion. Comparing the test against the constant alone would pass no matter what the constant said, so I'll add a separate assertion that the first filter starts with "Excel 工作簿(*.xlsx)|*.xlsx|". That assertion pins down the behaviour that matters: an Excel workbook is offered as .xlsx first.

The parameter cases need a look too. The "NoSpreadsheetProgram" case saves as "日报.xls"; it should save as "日报.xlsx" so the main path exercises the correct name. The "VtsName" case stays as it is. In the cancelled case, the test checks that the directory holds no exported files. That check currently lists only "*.xls" and "*.vts", so it would miss a stray .xlsx. I'll add "*.xlsx" to the pattern list so a cancel that still wrote a workbook would be caught.

Other edge cases: the status text and the message checks do not depend on the extension, so they should hold as they are. Whether the writer, or the file-open step, does anything different based on the chosen suffix still needs a look. If anything keys off ".xls" literally, the .xlsx name could take a different path, though the test's documentsOpened expectation for the .xlsx case would surface that.

While editing this file I'll also tidy it to the project's formatting. The includes get sorted so QLabel sits after QFileInfo, long lines get wrapped, and the empty class bodies collapse to {}. The other test files are getting the same reflow, so this keeps them consistent. None of this changes what the tests check.